The audio thread still allocates and misbehaves in a few cases. A sysex or other long MIDI event arriving from the host gets copied to the heap, both by our own event loop and by the on-screen keyboard merge. A switched-off oscillator, sub or noise source can still feed its strip and sends. A parallel bus send set above one amplifies the main bus. A meter that turns NaN stays NaN. The audio thread should not allocate on such input, disabled sources should stay silent, and output and meters should stay finite and bounded even when the editor rewrites engine fields during rendering.

Today processBlock first calls mergeKeyboard, which hands the whole host MidiBuffer to keyboardState.processNextMidiBuffer with injection on. The keyboard state turns every event in that buffer into a MidiMessage, and a sysex or meta event bigger than a few bytes ends up as a heap copy. Then our own loop does the same thing again with metadata.getMessage() for every event, although handleMidiEvent only acts on channel messages. So one sysex from the host means at least two allocations on the audio thread, for data we ignore.

The fix in processBlock is a filter: only events with numBytes of three or less go through getMessage and handleMidiEvent. In mergeKeyboard I can't just filter the buffer I pass in, because processNextMidiBuffer reads and injects into that same buffer. So I split its two jobs. Host channel messages go to the keyboard state one at a time through processNextMidiEvent, which keeps the on-screen keys in step with the host's notes. The keyboard's own queued notes come out through processNextMidiBuffer into a separate member buffer, keyboardEvents. I clear it each block and merge it into midi with addEvents only when it is not empty. The constructor reserves that buffer with ensureSize, using kKeyboardEventBytes (4096). A block with more on-screen notes than fit would still grow the buffer, which I accept as rare. Whether addEvents into the host buffer can grow it still needs a look. The lock comment still holds, though the keyboard state's lock is now probably taken once per channel event as well as once for the injection.

In renderVoices a disabled source's channel is still read and pushed through applyStripGain, sourceSums and addStripSends. That is probably stale or leftover signal, and the race test flips osc.enabled under the renderer. I build a sourceOn array from sub, the three oscs and noise, and for an off source I leave s at its default and skip the strip gain, the sum and the sends. I keep the sourceDest switch running for every channel, so an off source's route still counts towards the filter weights. Otherwise the weights, and so the filter levels, would jump when a source is toggled.

In mixBuses the parallel send is only checked against kParallelSendThreshold from below. A value above one, written by the editor or a preset, adds more than the whole main bus into bus 1 or 2. Clamping with std::fmin to 1.0 bounds it. In finishBlockMeters, jmax of a NaN previous value keeps the NaN for ever. So a non-finite previous meter now restarts from zero before the max with this block's peak.

The header needs kKeyboardEventBytes and the keyboardEvents member. The race test, under ThreadSanitizer and AddressSanitizer, checks that output stays finite and within the soft clip while fields change. The bench scenarios and seedRandomGenerators give repeatable renders, so the reference output can be compared before and after.

Tests should pin these behaviours down. A block carrying a large sysex plus notes must play the notes without allocating, ideally under an allocation counter. On-screen keyboard notes must still reach the voices, and host notes must still light the keys. A disabled source routed to a bus must add nothing to it or to its strip meter. A parallel send above one must give the same result as a send of one. A meter set to NaN must read a finite value after the next block.